When two projects are compared, a box's name cannot be copied from one side to the other. Row 0 of a box's rows holds the picture file path, or nothing at all, and the host has no way to rename a box. Users want a differing box name shown as a row they can copy like any other property. The picture path should still be shown and compared but never copied.

The host's box call table goes GetCurrentBox through GetBoxBounds and has no setter for a name. So the plugin's Box can only display the name. In Box, row 0 is the picture path for picture boxes or an empty pair otherwise, and CanApply refuses row 0 outright. I'm adding SetBoxName to the end of the XTBoxTable, after GetBoxBounds, so existing slot positions are untouched. It follows the other host calls in this file. It returns kErrRefused when HostState::refuses("SetBoxName"). It returns kErrParam if locate fails or the box is a spread box. Setting the same name is a no-op that leaves mModified unset. Otherwise it stores the name and marks the project modified.

On the plugin side, row 0 becomes the box name (label 89), and the picture path moves to a trailing row. CanApply then accepts rows below Count(), minus one for picture boxes. ApplyPatches routes through CanApply and calls SetBoxName for key 0. Tests should pin down four things: a rename marks the project modified, a same-name set does not, spread boxes are rejected, and the path row is refused.